The copy window repaints the file name and the progress bar on every report the job sends. A job reports after every block and every file, so a copy of many small files spends more time painting than copying. The screen should update at a steady pace that the eye can follow. When a question or an error message stops the job, the window must show the current file and percent.

Right now `showFile` sets `Label1`'s text and forces a repaint, and `showProgress` sets `Progress`'s value, which repaints at once. Both run for every report. For small files that painting costs more than the copy. I'll have both handlers only store the latest name and percent, and paint through one shared path that does nothing if less than a short interval has passed since the last paint. `showProgress` still calls `platform::processMessages` every time, so the window stays responsive. Throttling by time fits better than throttling by count, because block and file sizes vary so much.

The catch is that a skipped report can leave stale text on screen. So every point where the job stops or ends has to paint right away: `askOverwrite`, `askRetryFreeSpace`, `showFailure` and `finish`. Otherwise an overwrite question could appear while the label still names an earlier file. The test copies three files where only the last one already exists. Inside the question it reads the label and expects "c.mp3". After the job it checks the label again and that the bar equals `job()->percent()`, which the final forced paint ensures.